While the conflict dialog is open, Ctrl+S, Ctrl+F and F3 do nothing, because the modal dialog blocks the main window's shortcuts. The user cannot save the config, open search or jump to the next match until the dialog is closed. These keys should work inside that dialog as they do everywhere else. Saving with conflicts still undecided must keep their previously saved records unchanged.

Today `_build_menu` creates one QShortcut each for Ctrl+S, Ctrl+F and F3 on the main window, with `Qt::ApplicationShortcut` context. They are meant to work in every window. A modal window blocks input to the main window, though, so the conflict dialog probably swallows these keys, and the user can't save or search from it. I don't want to copy the key table into the dialog code. Instead I'll move the table and the loop into a member, `_bind_program_keys(window, context)`, and have `_build_menu` call it with the main window and `Qt::ApplicationShortcut`. `_show_conflict_dialog` will then call it again on the dialog with `Qt::WindowShortcut`. That keeps the dialog's copies local to the dialog, so the two sets of shortcuts shouldn't be ambiguous in other windows. The lambdas still capture `this` and call the member pointer, so the actions stay on the tool.

A save while the dialog is open must not lose the undecided conflicts. Their saved records should come out as they were read. A separate issue also needs fixing. After conflict choices are applied or a config is loaded, the detail panels can still show old values, and the next Enter would store those over the new ones. So I'll add `_reload_detail_panels`, which redraws the selected entries, and call it in those places.

Tests should check several things while the dialog is focused. Ctrl+S writes the file and its records match what was read. Ctrl+F shows the hull search, and F3 moves to a match. After the dialog closes, saving again keeps the records. Keep should also put the restored value into the hull field.